Drawing on the canvas is not trustworthy when a position or size sits far outside the work area. A damaged lab file can place a component or a multimeter probe tip anywhere in the int range. Today the canvas operations and some of the code that calls them do arithmetic on such values that can overflow, or can reach pixels outside the image. Every drawing operation should accept any int position or size and never write outside the image. Whatever part of a shape falls on the canvas must still be drawn exactly. A redraw with probe tips at the very ends of int should put nothing stray on the lab.

The canvas exposes many drawing calls: lines and polylines with plain or dashed pens of several widths, polygons, rectangles, rounded rectangles, ellipses, arcs, single pixels, text, plain, keyed and stretched pictures, and region copies from another canvas. Callers pass component coordinates straight through, and those come from lab files. Nothing stops a value of INT_MIN or INT_MAX from arriving. The multimeter redraw is one clear case. It computes black_tip.x - 80 and red_tip.y - 80, which is signed overflow when a tip sits at INT_MIN. I expect the canvas internals have the same weakness wherever they form an end point as x + width or take a difference of two far coordinates. They probably also lack a clip at some boundary on the way to the image.

I want to fix this at the canvas, because every caller's coordinates meet there, rather than guarding each caller. The canvas is the only place that knows the image bounds. It can clip while it still has the intended geometry. I will check each operation so that its arithmetic stays valid for any int inputs, probably by working in a wider type before clipping. Callers still own their own arithmetic, though. The multimeter's tip minus 80 happens before the canvas sees anything. So there I clamp with a small helper that maps anything below INT_MIN + 80 to INT_MIN. The picture then lands off the lab, the canvas clips it, and the lead polyline is handled by the canvas itself.

Clipping must not lose correctness on the visible part. A line from INT_MIN to INT_MAX along y = 20 has to paint every pixel of that row, not vanish or skip pixels. A rectangle starting at INT_MIN with size INT_MAX ends at -1 and so must paint nothing. A picture at (-80, -80) whose size is 81 shows exactly its last pixel at the origin. Stretched pictures are the subtle one. With a width of INT_MAX - 1 placed so the two halves of a 2x1 image meet at x = 20, pixel 19 must be the left colour and pixel 20 the right. That means source sampling has to be computed from the full, unclipped span. A negative width mirrors the picture, and a far-left mirrored stretch must still show the correct half.

For edge cases, the test grid crosses values at and near both ends of int, ±1e9, small negatives, zero, and points just inside and at the 40-pixel edge. It tries pen widths 1 and 5, including a dash style, and sizes formed as ~x, which can be negative or huge. Keyed and stretched-keyed pictures, copies with far source or destination offsets, and copy_from at far offsets are covered too. pixel() must return -1 off the canvas. Curved shapes get a far corner or radius one value at a time, since they are sampled along the outline and a full grid would be costly.

The canvas test itself needs only <climits>. In the redraw tests I add a case where the multimeter is given tip sets at all-min, all-max and mixed extremes. It checks that the range switch still draws at its known spot and that no probe colour appears anywhere on a coarse sample of the back buffer.

The tests should pin down two things. The first is that none of these calls crash or trip sanitizers across the whole grid. The second is the exact visible results: the single corner pixel, the full row, the empty rectangle, and the red/blue boundary at x = 20 for the huge stretch, along with the mirrored case.